Scanned documents saved as pictures (JPEG, PNG, TIFF, BMP) cannot be imported into a library today. The import dialog does not offer them, and their extensions are not recognised as a document kind, so a receipt photo or a scanned contract cannot sit alongside Word, PDF and text files. We want these picture formats accepted as document kinds, in upper or lower case. The import filter should list them among all documents and also as a separate "图片" group, so that their text can later be recognised and found by search.

The kind table knows 14 document kinds today. Their extensions run from .doc through .txt, and they are grouped into five families: word processing, spreadsheets, presentations, PDF and text. The import filter is built from that table. Its first entry lists every extension, and after that comes one entry per family. A file named "收据.JPEG" therefore has no kind and would fall into the "only the last one counts" path, like "a.doc.bak", keeping its whole name. Nothing in the filter lets a user choose a picture.

I add six kinds after DtTxt, in the order jpg, jpeg, png, tif, tiff and bmp, so they take the values 15 to 20. The table rows must stay in the order of TDocType, so the new rows go at the end. Both spellings of JPEG and both spellings of TIFF become separate kinds. I do not map them onto one kind, because the stored type has to round-trip back to the exact extension the file had on disk. All six belong to a new Picture family labelled "图片". That family comes after text, so its entry appears last in the filter, and its extensions appear last in the all-documents list. Other places also need updates: the tree-icon choice, the extraction layer that will read pictures, and any switch over TDocType or DocFamily. Those switches probably need a look wherever there is no default case.

In this test file I raise the expected count of kinds to 20. I add a case-folding row in which "收据.JPEG" resolves to DtJpeg with the base name "收据". This shows that uppercase picture extensions match the same way "表.XLSX" does. I also update the expected import filter string. Its all-documents list gains "*.jpg *.jpeg *.png *.tif *.tiff *.bmp", and a trailing "图片" group with those same six patterns follows the text entry. The DtFolder checks still expect no extension and no kind.